While a share link is being resolved, the UI thread is blocked and the window gives no sign that work is going on. The pointer stays normal, and over captions it even shows a hand. Users should see a busy pointer over the whole window for that time, and clicks such as cancelling should still work. Separately, the folder browser ignores its edit-box option. A typed path should only be possible when the caller asks for one.

Today the Qt engine's EngineBrowseForFolder drops its third parameter, so ShowFolderBrowser never learns whether the caller wants an edit box. The helper now takes a bool, so I pass editBox != 0 through. For the busy indication I need a new engine entry point, ControlSetBusyCursor(window, busy). The caller in RequestDownload brackets ShareLinkResolver with it. I use QApplication::setOverrideCursor(Qt::BusyCursor) rather than setting a cursor on the frame widget. A widget cursor would lose to the captions' own hand cursors, and the application-wide override covers them. BusyCursor, unlike WaitCursor, keeps the arrow, which signals that clicks still land.

Override cursors stack, so repeated "busy" calls would need just as many restores. I keep a static flag and ignore calls that don't change the state. I also bail out if FindWidget can't find the window, so a stale handle does nothing. One risk is that an unbalanced restore elsewhere could break the pairing. The recording engine's test log, which writes "cursor <id> busy/normal", should pin down that each busy call gets a matching normal call, including when the resolution is abandoned or the window closes.